With tempo or rate changed, the end of a stream comes out short or wrong once SoundTouch is on. On flush or switch-off, the stage passes on at most as many frames as SoundTouch still held as input. It also drops everything if SoundTouch holds no input, even though its overlap still owes output. The last chunk's end position is its start plus its frame count, not where the source stream ended. The output at the end of a stream should be the whole stream at the new tempo. Its last chunk should end exactly at the source's end position.

Today DrainLocked reads numUnprocessedSamples before flushing and gives up when it is zero. After flush() it caps what it takes at min(ready, held). It then stamps the tail with nStartPos = m_last.nEndPos and nEndPos = nStartPos + frames. Three things are wrong with this. SoundTouch can hold no unprocessed input and still owe output from its overlap, so the zero check loses it. The output for the held frames is scaled by tempo and rate, so at a slower tempo there are more frames than were held and the cap cuts them off. And positions in this stage count source frames, not output frames, so start plus frames is the wrong end.

I'll track two things since the last clear. The first is a flag, m_fed, saying SoundTouch was given any frames. The second is m_sourceEnd, the nEndPos of the last chunk taken in. I set both in PushData right after putSamples. The drain then flushes whenever the stage was fed and takes everything flush leaves ready, since flush keeps just what is owed. The tail runs from m_last.nEndPos to m_sourceEnd. That covers the stretch of source between the last chunk passed on and the last chunk taken in. I reset the flag wherever SoundTouch is cleared: after the drain, including after a refusal, and in Clear. Otherwise a stale flag would flush padding silence into the next stream. The header comment and the member declarations need the same story.

Tests should pin two things. First, pushing a 4-second tone in 2205-frame chunks at several tempos, then flushing, yields a total near the stream length times 100/tempo, within one chunk. Second, the last chunk ends at the stream end, starts where the previous one ended, and has a start below its end. The existing swallowed-pushes test changes to match. Its tail should be about 256·100/150 frames and end at 256. A second flush should still give nothing.